Needle and string elements still take their value and text callbacks as bare function pointers, with nullptr meaning "none", while icon elements already go through the `entry<...>` wrapper. I want every gauge callback (needle, string and slider) to be supplied the same way, so each one gets the same treatment at its call boundary. Every gauge definition that uses these specs needs updating.

Right now the barometer gauge builds `baro_icon` with `entry<baro_unit_icon>`. But `baro_needle` gets a `NeedleSpec` whose last field is a literal nullptr, and `baro_string` gets a `StringSpec` ending in the raw `baro_text` pointer. The same split shows up in the DDRMI, clock, standby altimeter, transponder, rudder trim, AC electrics and the large ADI-style file, where `SliderSpec` also takes raw pointers. Once the spec callback fields use the same wrapped type that `entry<>` produces, every callback passes through a single adapter. Callbacks declared `CORVANE_CALL` then stop depending on an implicit pointer conversion.

The other option is to keep raw pointers in the specs and wrap them only at dispatch. That leaves two idioms in the gauge tables, and this is the inconsistency I want gone. Changing the field type probably means a bare nullptr no longer converts, so an empty callback becomes value-initialized `{}`. The baro needle relies on this: it is driven by `baro_needle_table` and token 0x4B, with no callback. I need to check that the dispatch code treats a default-constructed entry as "no callback", the same way it treated nullptr. Otherwise table-only needles and sliders would call through a null entry. Some callbacks are shared, such as `ddrmi_dme_text` used by both DME windows; each call site simply instantiates the same `entry<>`. A test should confirm that the baro window still formats through `baro_text`, and that a needle with an empty callback still positions from its table alone.